Reading large DBF tables with memo fields is slower than it should be. Every row builds fresh values, and each memo is copied out of the file's read buffer before it is decoded. I want rows that are read again and again to reuse their storage, and short memos to be decoded without the extra copy. Results and error messages must stay exactly as they are today.

Today `MemoFile::read` fills a caller's vector. For FPT files it goes through `readCached`, which serves reads of up to half of a 256 KiB window by `memcpy` out of that window. So every FPT memo of up to half the window is copied once before decoding starts. `decodeField` then returns a new `Value` for each field of each row, so text and decimal strings are allocated again every row. My plan is to split the window lookup out into `windowAt`, which returns a pointer into the window and how many bytes it holds. On top of that, `view` returns a span straight into the window when an FPT memo's length is at most half the window. It falls back to `read` into a scratch vector for DBT memos and for longer memos. The span is valid only until the next call, which the caller has to respect. The FPT header checks move into `fptLength` so that `read` and `view` share them and keep the same messages. A zero-length memo at the end of the file gives a null pointer with `got` equal to the length, so I point the span at the scratch data instead.

`decodeField` changes to write into a `Value&` using the new `setNull`, `setText` and `setDecimalText`, which keep string capacity between rows. Its callers need updating. Tests should cover these cases: view and read agree for small memos, for memos longer than half the window, and for a zero-length memo; the error messages are unchanged; and a reused value whose kind changes from row to row (null, then text, then decimal) still decodes correctly.